In the spectrum code, "window" names two different things: the Welch segment that --window sets, and the time stretch a conversion picks. The same word for both makes the code and its comments easy to misread. Give each concept its own name. The --window flag and what users see stay the same.

Today the spectrum options struct holds WindowSeconds, which defaults to kDefaultSpectrumWindowSeconds. The checker is SpectrumWindowProblem, and SpectraOf compares the sample count from SpectrumWindowSamples against plan.WindowSamples. That last value is really the length of the chosen stretch, not a Welch segment. The header comment also speaks of "a window longer than the stretch". Because the two meanings share one word, I rename the Welch piece to "segment" throughout: SegmentSeconds, SpectrumSegmentProblem, SpectrumSegmentSamples, kMaxSpectrumSegmentSamples. On the plan side, the stretch length becomes SpanSamples.

The user-facing surface stays as it is. The flag is still --window. The error text still says "the window of … s" and "use a shorter --window". The JSON keys "windowsamples" and "windows" keep their names, so scripts don't break. Several other places need the new names: the CLI TOptions field, OptionsProblem, the conversion plan, and the tests. The existing CLI tests should pass unchanged, because behaviour doesn't change. That includes the 59 segments for 60 s at 2 s. Any remaining use of the old plan field probably needs a search.